Loading the reminder list is slow on large files. The list views (all reminders, one day, a range of days) never show the description, so it should not be read for them. Lists must still come in day and title order, and descriptions must stay reachable wherever they are needed.

The list statements are about to return only chave, data and titulo, so the index on (data, titulo) can answer them alone. The update test breaks as a result. It reads the edited rows back through modgeral::allReminders() and builds each row from value(1), value(2) and value(3). Once the description column is gone, value(3) no longer holds the description, so the test can no longer confirm that updateReminder stored "novo". I do not want to trim the test to date and title only, because its point is that the description was rewritten. Instead I read the rows back through modgeral::titleQuery, which still yields all four columns.

I query "Pagar" and then "Pago" in turn. That order matches the day order of the expected rows, "2006/03/11 Pagar segundo" before "2006/04/01 Pago novo". Title matching ignores case, but the two titles differ in their letters, so each query should pick up only its own row. The test still checks that the edited row carries its new date, title and description, and that the untouched row keeps its own. The comment on openRecordset should stop promising four columns, and the catalogue comment should say which statements yield which columns. Other callers that read the description from a list recordset probably need a look as well.